The device classes, FleetSyncLink among them, take the whole server object as a dependency, though all they use is its shared state: the socket arrays and similar fields. They should depend only on the core state. Then they can be built and tested without the full server.

FleetSyncLink now holds a ServerCore reference and forward-declares ServerCore. Its constructor only reaches into core_ for fields like FS_Socket1. TolvaServer, VantorServer, SerialConnections, AirlinkServer, BillingService, HistoryDatabase and DeviceService all follow the same pattern. The state they read lives in a CoreState type. So each class should take a CoreState reference and include core/CoreState.h instead of ServerCore.h. I could have kept ServerCore and relied on its members. That would still tie every device class to the whole server and all its wiring.

In this header I swap the forward declaration, the constructor parameter and the core_ member type. The DeviceOutlets pointer-reference stays as it is. The source file changes its include and constructor to match. BillingService and HistoryDatabase parent themselves with QObject(&core), so CoreState must itself be a QObject. I still need to confirm that.

DeviceService also needs the links and serial-ports wiring that the server used to provide. That probably means a public DeviceOutlets::Links member and a setSerialPorts entry point on it. A test should build FleetSyncLink against a bare CoreState with recorded outlets. It should check that writes still reach the FleetSyncRadio serial connections in connection order, skipping any port that cannot be written.